When our IFC export meets a curtain wall or a stair, it writes one monolithic element with a single body. A curtain wall should instead come out as its panels and mullions when the user has asked for curtain walls to be decomposed. A stair should come out as its flight and stringers when stair flights are among the classes the export allows. This matters because downstream tools and viewers expect these parts as separate products with their own bodies and materials. If a stair cannot be broken into parts, the user should get a warning, and the stair should still be exported as before.

Today `CExpKemEntity::Create` rejects items with no element or mapping. For an element that is not a space, it tries a frame exporter when the label says frame, then an ADF-cell exporter when the label says ADF cell. Otherwise it falls back to a plain `CExpKemElement`, and spaces get a `CExpKemSpace`. The comment above the function already says curtain walls are the first rule, but the code has no such rule. Stairs have none either. So both reach the generic element exporter and are meshed as one body. The driver test's comment confirms this: the curtain wall supposedly gets its body elsewhere, and the stair is listed among the single-body products.

I'll add two factory helpers in the anonymous namespace. They follow the pattern the frame and ADF-cell helpers use: return nullptr when the rule declines, so the next rule decides. The curtain-wall rule goes first, before the space test, matching the comment's ordering. It fires only when `CExportOptions::DecomposeCurtainWalls()` is on and `CurtainWallHandler::FromElement` accepts the element. Then it builds the wall from the host library and hands it, moved, to a new `CExpKemCurtainWall`. If `CurtainWall::FromElement` yields nothing, it declines rather than failing. The stair rule sits after the ADF-cell check and is gated on `hsaVNLabel_isStairType`. It also requires the current export context's options to allow `IfcStairFlight`; without those options the rule declines. Decomposing into flights makes no sense if flights can't be written.

Inside the stair rule I need to be careful with ownership. `hsaVNStairCaseList_constructFromElmdscr` can fail or give a null list, and I free the list on that path. The list must then be recomputed with `hsaVNStairCase_synchronize` on its first stair case. If that fails, I show warning message 216, free the list and decline, so the stair still exports as a generic element. On success, the list's ownership passes to the new `CExpKemStair`, which must free it. I'm trusting that a successfully constructed list has at least one stair case, so getStairCase(0) is valid. That probably deserves a look in the stair exporter.

The new exporters need shared helpers. I'll promote the rendering-material lookup to a static `CExpKemEntity::AppendRenderingMaterial` that takes a part reference. That way a stair's parts can use their own part refs, while element descriptors keep going through the anonymous wrapper. The `IFC_EXP_UseRenderingMaterial` switch moves into the static so both paths respect it. Likewise, the point tolerance that `CExpKemSpace` computes inline becomes `CExpKemEntity::PointTolerance()`, which the space sweep now calls. The writer factory needs an `IfcStairFlight` branch that creates `CExportAsIfcStairFlight`. The host test layer needs recipe symbology and part-ref setters so a flight's form recipes can carry the stair's part and level.

The tests should pin down several things. On the example file, the curtain wall becomes 6 `IfcPlate` and 17 `IfcMember`, each with a body. The stair becomes its flight plus two stringers. The other counts (walls, slabs, doors, windows) stay as they were. A framework test should cover flight recipes: a flight with no forms returns an error, set symbology round-trips, and a recipe adopts the stair case's part name and family. Ideally there is also a case where synchronization fails, checking that the warning is emitted and a plain element is still written.